When reading a CST file, each point's feature code has to come from its own tag and the tags of the points before and after it: the first letter of the tag, or a start/end-of-line or start/end-of-area code. This needs one clear rule, and the repeated short texts cut from each line should not be copied needlessly.

Right now this file has helpers that cut fields out of a CST line, such as CampoLinhaCst and DivideMetodoSolucaoCst. It has nothing that turns a tag and its neighbours into a feature code. I want that as a single function taking three QStringViews. It starts from the tag's first character, and the markers InicioLinhaCst, FimLinhaCst, InicioAreaCst and FimAreaCst then override it in turn. The order of the overrides sets precedence. An end-of-area wins over a start-of-area, and both win over the line markers. Within lines, end wins over start. So a one-point line, whose previous tag is the line start and next is the line end, gets "FL". An empty tag simply yields an empty code.

In the same step, TextosRepetidos gets a compartilha overload for QStringView. It does the lookup through a raw-data QString, so a text cut from a line is copied only when the table does not already hold it. The limit moves into the class so the insert shared by both overloads can use it. Tests should pin down the precedence cases, a plain tag, an empty tag, and that the view overload returns the already stored string.